When a change to an account's active flag cannot be rolled back and has to be undone by hand, the undo writes to the database without first confirming that the account still holds that change. The undo should only happen after the server confirms the account still has the value that was set.

Today `undoChange` sends one UPDATE that sets `app_active` back to the opposite of `newValue`. It narrows the target with `GetWhereOfRow(row)` plus `and app_active = newValue`. That guard lives only inside the write, so the undo always goes out, even when the account has already moved on or its state cannot be read. This path is meant for tables without transactions, where a blind write is the one thing I want to avoid. So I check first. I take the app id from column 1 with `appIdOf` and the account from column 3. I ask `LostChange::activeOnServer` for the current value and return early unless it equals `newValue`.

I keep the `app_active = newValue` condition in the UPDATE as well. It still covers a change that lands between my read and the write. If `appIdOf` cannot parse the id, `appId` stays 0. The lookup then probably won't match, so the undo is skipped, which is the cautious result. I still need to check what `activeOnServer` returns when it cannot read the row, and make sure that value never equals 0 or 1. A test should pin down three cases. When the server still holds `newValue`, the flag is reverted. When the server holds a different value, nothing is written. When the id or lookup fails, nothing is written either.